In the map dialog's lint view, when a broken map is open and showing its error and warning marks, a later failure should not touch those marks. The failure can be that the next map chosen cannot be read, for example an old BSP version, or that saving an edit cannot be written. The editor still shows the same text, so its marks, marked lines and "2 errors, 1 warning" count should stay as they are. Today nothing pins this behaviour down, so a regression could clear the marks or leave the lint stuck pending. Both failure paths need coverage.

The existing DialogLint tests cover showing marks for a broken map and saving a map that has errors. None of them checks what happens to the lint state when a follow-up action fails. There are two failures to cover. Selecting a version-29 map brings up the prompt "BSP is version 29, not 30" and the title goes to "No map loaded". A write failure injected through m_fileSystem.FailAt(FileStep::Write) brings up "Error saving the file: broken.bsp." followed by further detail. In both cases the editor keeps its text, and probably the error path could be resetting lint or leaving a pending job. I want a test that asserts the marks survive.

The two scenarios share the whole setup: write broken.bsp and an old.bsp built with CMapBuilder at Version(29), start, select the broken map, wait for marks. They also share the expected end state. So I use a value-parameterized fixture over a small Failure enum, not two near-duplicate tests, and give the instances readable names, "Load" and "Save". In the Load case I also check that Lint().IsPending() is false. That way a stale pending job cannot later repaint or wipe the marks.

The save path needs an edit first, or there is nothing to save. I type a carriage return at position 0 and wait for the re-lint. That shifts every mark down one line, so the expected BrokenMarks() get line + 1 only for Save. After the failed save, the editor must still report IsModified(), because the data never reached disk. I also assert that the injected failure actually triggered, so the test cannot pass by accident on a write that succeeded. Both cases then expect the same shown marks, 3 marked lines, and the same count text. If the test exposes a bug in the dialog's load or save error handling, that code will need a look too.